The help window currently opens as a side window beside the main window, like "О схеме" and the truth table. It should instead be modal, stay on top, and appear centred over the main window every time it is shown. Its font should grow with the main window's zoom, as its size and parts already do.

Right now TfrmHelp owns a SideWindow. The SideWindow places it beside the main window, forwards zoom changes through its zoomed signal, and opens it through showBeside(). That makes help behave like a side window, but help is meant to be read and then dismissed. I'll drop the SideWindow completely. The flags become Qt::Dialog plus WindowStaysOnTopHint. Zoom comes straight from Tfrm00::zoomChanged, and the initial value from main.zoom(). applyZoom also sets the font, MS Sans Serif scaled from 8 by percent over kPlainZoom, so the font follows the zoom too. btnHelpClick calls exec() instead of showBeside.

For placement, I won't rely on QDialog's default. It guesses frame sizes and lands off centre where there is no window manager. Instead, showEvent centres the dialog on the parent's window geometry with QStyle::alignedRect, on every showing, and only when there is a parent. exec() blocks, so the tests have to inspect the dialog from a timer through activeModalWidget. F1 and the menu item must open frmHelp. A right double click must open no modal. The side-window suite also needs help removed from its list.